When the condition dialog offers earlier-accepted conditions for reuse, picking one replaces the rows the user is building. The rows built so far should not be lost, so the pick must be undoable like any other edit. One undo should bring back the exact condition built before the pick, and redo should reapply the picked one. This has to hold when the pick is made with the keyboard as well as with the mouse. Without this, a stray arrow key in the list silently discards work.

The dialog can now show a combo of recent conditions when the run asks for it (m_run.recentConditions). Each entry is stored as JSON made by conditionRowsToJson from rows and the field catalog. Selecting an entry loads those rows into the grid. With a keyboard, pressing Down on a focused combo changes the current index and therefore picks. That makes an accidental replacement easy, so the pick has to go through the dialog's undo history rather than overwrite the grid directly. I'll treat the whole replacement as one undoable step: one undo restores the complete previous set of rows, not a partial state. Redo has to reapply the pick. Entry 0 is probably a placeholder, because the list reports two items for one remembered condition.

The test should seed one earlier condition (name = Jones), enter a different row (id > 3), and record resultSql. Then it focuses cboRecent and sends Key_Down, as a keyboard user would. After that it checks that the SQL now ends with the Jones condition, that canUndo is true, that undo gives back exactly the recorded SQL, and that redo brings the Jones condition back. The count check, two items, also pins down how many entries a single remembered condition offers.